Message boxes block inside a nested event loop. Callers such as the upgrade question and the draft-resume offer wait synchronously, and windows can vanish underneath them. Prompts should be awaitable instead, so the rest of the program keeps running while a box is open. The window walker's prompt wrapper should keep working under that model. Its front-window lookup should also follow the registry's active-window API, which can report that no window is active.

WalkPrompts::showMessage records the box with the walker and bumps openBoxes. It then forwards to the real prompts, which block until answered, then decrements and returns. Now the Prompts interface returns a QCoro::Task<ui::Answer>, so the wrapper has to become a coroutine. It co_awaits m_real.showMessage and co_returns the answer. The openBoxes counter should stay raised across the suspension, so the walker still sees a box as open while the coroutine is parked. I could fire the real call and return a ready answer, but that would break the counter and the answer.

Walker::registryFront calls registry.activeWindowName(). The registry now reports an optional WindowId from activeWindow(), so I look that up and return nullptr when it is empty. The visibility check on the widget stays as it is. The test prompt doubles in the other files (SilentPrompts, RecordingPrompts) need the same coroutine signature. Tests should check that openBoxes is nonzero while an answer is pending and back to zero once the task completes. They should also check that registryFront copes with no active window.